The step explanations are meant to work in another language by supplying another phrasebook, but today only the phrase templates can be swapped. Whenever a title starts with a bare clause, such as a step's action with no event or a color change, it is still capitalized by a fixed English rule that upper-cases the first ASCII letter. A language with other casing rules, or with none, cannot get its titles right. A phrasebook should own its capitalization as well as its words, and English output must stay exactly as it is.

Right now the phrasebook is a plain function pointer from Phrase to a template, with english as the default. The explainer fills templates through it, but in two places it calls its own file-local capitalized helper: when a step's title is just the action, and when a colors clause becomes the title event. That helper upper-cases the first byte, which is an English assumption. So the header's promise that another language is just another phrasebook is not fully true.

I am turning Phrasebook into a struct with two function pointers, text and capitalized, and exposing a kEnglish constant built from the english switch and a capitalizedAscii function. Both of those move into an anonymous namespace next to the templates. The explainer keeps a const Phrasebook& and calls phrases_.text and phrases_.capitalized, and explain defaults to kEnglish. Keeping plain function pointers, rather than std::function or a virtual interface, fits the existing style. Any caller that passed english directly will need to pass kEnglish instead, and I still need to check for such callers. Holding a reference means the phrasebook must outlive the explain call, which it does because it is used only during that call.

The test builds a phrasebook that rewrites only the color-flip title, reordering its slots to "at {at}, a color flip", and capitalizes by prefixing '~'. It records insertions of 2, 1, 3 and then 4, which should produce a color flip at 2, and explains that last insertion both ways. The step count and every explanation must match the English run. The flip title must read "at 2, a color flip". Every other title that differs must be the English title with '~' in front of an un-capitalized first letter. At least two titles must change, which two capitalized titles alone would satisfy without the template hook.